When a fade is already running, the renderer silently drops any new fade request. A fade-out asked for before a fade-in has finished is lost, so the demo's final timeline step may never fade out before the credits. A fade request should take effect even when it arrives during another fade.

Today, startFadeIn and startFadeOut do nothing while fadingIn or fadingOut is set. FadeRequestsDuringARunningFadeAreIgnored pins exactly that, including the case its message spells out: "a fade-out before the fade-in has ended is lost". FinalStateRepeatsFadeOutAndCredits works around the same gap by accepting either fadingOut or a fade value below 1.0f, so the test passes even when the final step's fade-out request was swallowed. The real cause is the guard in the renderer. I'll change that code separately; the test changes here only follow from it.

On the test side, I'll delete the test that asserts requests are ignored, because it describes the behaviour I'm removing. In the final-state test, I'll require renderer->fadingOut to be true right after showCredits, with no fallback on the fade value. The rest of that test stays as it is: timelineStarted cleared by the final step, and then state 5. One edge case still needs checking in the renderer: a request that reverses a fade should probably continue from the current fade value instead of jumping. That deserves its own renderer-level test, and I'd place it next to the fade code.